The benchmark sources, and a few library files with them, do not follow the project's formatting style. Examples are one-line function bodies, lines that run past the column limit, switch labels not indented under their switch, and a system header sorted in among the standard headers. Running the formatter over the tree therefore produces churn in these files, and that noise ends up in unrelated changes. I want these files brought into line with the formatter's output so a format check passes cleanly. Behaviour and benchmark results must not change.

The picture-file benchmark currently packs each registered benchmark into a single line, such as BM_BmpLoad or BM_TgaFwriteReference, with the whole body on the same line. It also fills the test picture in BenchFiles with a loop whose body sits on the header line and runs past the column limit. The include of unistd.h comes after the C++ standard headers inside the same group. None of that is wrong at runtime, but the formatter rewrites all of it. I am also taking care of similar spots elsewhere: the depth-promotion benchmark's Filled helper and wrappers, PixelBytes and BlendStretched in the raster image header, the rotate processor, and the text layout helpers.

The cause is simply that the configured style disallows short functions on a single line, wraps at a column limit these lines exceed, indents case labels, and sorts includes by category. So the fix is to apply exactly what the formatter would emit. I won't hand-tune the layout or add suppression comments. Suppressing the rule would keep the compact wrappers, which are arguably more readable, but it would leave an exception every future edit has to respect. Relaxing the style file would reformat the rest of the project instead. Following the tool keeps the tree at a fixed point of the formatter.

Care points: moving unistd.h ahead of the standard headers only reorders includes. It is still needed for ::getpid in the temp folder name, and no header here depends on that order. When I break the fill loops onto two lines I must keep each loop's single statement under its for without adding braces that change scope. The expressions i * 13 + (i >> 12) and i * 31 + (i >> 11) must stay byte-for-byte, because they decide the picture contents and therefore the measured data. The switch in SinCosOfDegrees keeps its early returns per case, with no fall-through introduced.

For checking, the real test is that the formatter reports no diff on these files and that everything still compiles. Running the benchmarks should register the same names with the same byte counts. The rotate and text code keep their existing tests, which should pass unchanged since only whitespace and line breaks move.